On a machine with 32-byte (AVX2) instructions, the text search tests only ever run the wide search path. The portable path, which is what machines without AVX2 use, is never checked there. A bug in either path can hide behind the other. The exact-case and no-case search tests should run against both paths in the same run, so that both are verified to give the same answers as a plain search. The test names should show which path failed.

Right now findText and findFeedThenLetter each keep a function-local static that caches __builtin_cpu_supports("avx2"). On an AVX2 machine the scalar fallback below that check can't be reached, so tests can't exercise it. I'll replace the two statics with one file-level wideSearch flag, initialised from a cpuHasAvx2 helper that calls __builtin_cpu_init first. I'll also expose UseWideSearch(bool) in the header so tests can switch paths. The setter ANDs the request with the CPU check, so a test that asks for the wide path on a machine without AVX2 quietly gets the portable path and doesn't crash. Where SQ_FEED_SCAN_AVX2 isn't defined, the setter does nothing. One edge case is that wideSearch is set during static initialisation, so a search run from another static initialiser before that point probably takes the portable path. That is harmless.

In the tests I'll turn the two "answers as a plain search" tests into TEST_P on a BothPaths fixture parameterised by bool. SetUp picks the path and TearDown always restores the wide path, so later tests in the binary see the default. I'll name the instantiations "Wide" and "Portable" so a failure points at the path. The existing inputs already cover the cases that matter on both paths: offsets around the 16/32/64-byte rounds, near misses, case bits, high bytes and ranges that cut the marker off. The other tests in the file may deserve the same treatment later.